Two problems in the list view leave it in a bad state after a column is removed or the view style changes. First, if the header column under the mouse is removed while the header has the mouse captured, the header keeps the capture. The next click on a row then goes to the header instead of the row. Second, when the view style changes and the view-change notification handler throws, the update that was opened for the change is never closed. After that the list stops laying out and painting. In both cases the list should go back to normal: clicks reach the rows, and painting continues.

When ForgetColumn removes the header's HotTrackColumn, it only sets that pointer to nullptr. If the header captured the mouse just for hot-tracking that column, nothing releases the capture, so the next click on a row goes to the header. I want to release the mouse there, but only when the hot column was the sole reason for the capture. A left or right press, a resize, a drag, a click in progress, or the pointer being over a divider each hold the capture for their own reasons. Releasing it in those cases would break the gesture in progress. So I check `Has(ehfLeftDown | ehfRightDown | ehfResizing | ehfDragging | ehfClicking | ehfOverDivider)` and call `ReleaseMouse` only when none of those flags are set.

In SetView, a `finish` lambda currently runs `DoViewChange`, `EndUpdate` and the focus `MakeVisible`. It runs both on success and from the catch block before rethrowing. If `DoViewChange` itself throws, `EndUpdate` is skipped in both paths, and the update count stays raised for good. Wrapping the lambda in another try would nest awkwardly. Instead I keep the first failure in a `std::exception_ptr`. The installing body records its exception rather than rethrowing it. `DoViewChange` runs in its own try and records its exception only if nothing failed earlier. Then `EndUpdate(true)` runs unconditionally, `MakeVisible` runs whenever an item has the focus, and the saved exception is rethrown at the end. The first exception is the cause, so that is the one the caller sees.

Edge cases: the body and the handler both throwing should surface the body's error. The handler throwing alone must still let the list paint afterwards. `MakeVisible` could throw too; in that case `EndUpdate` has already run. Tests should cover three things. A throwing view-change handler should leave the list painting, with its update ended, and the exception should still propagate. Removing the hot-tracked column should let the next row click select the row. Removing that column during a header press should keep the capture.